When the band tool places a new band on a page, the band probably does not get a unique object ID the way other new objects do. Undo and selection rely on IDs, so every newly inserted object, bands included, needs its own ID.

In GestureEngine::insertObject the band branch builds the band directly with std::make_unique<TfrBandView>(). It then sets the type and BaseName and moves the band into created. The other tools probably go through report::frCreateObject. My guess is that this factory is where the object gets its ID. If so, a band made by a bare constructor likely ends up with a default ID that another object on the page already has. That would confuse undo and selection, which look objects up by ID. I still need to check the factory to confirm this.

The fix is to have the band branch call frCreateObject(report::otBand, QString()) as well. I can cast the result to TfrBandView* to call SetBandType and set BaseName. I would rather do that than assign IDs by hand in this one spot, because then every object type shares a single path for IDs and setup. In the test, BandToolAsksTheTypeAndNamesTheBandWithoutBlanks, I add a check after the click. It collects the ID of every object in page->Objects into a set and expects three distinct values, which matches the three objects the test already counts.